The conversation store does too much. Besides the messages, sending and the conversation file, it runs the notification listener's reconnect loop with backoff and jitter, fetches waiting notifications, tracks whether a fetch runs, and holds which draft token the canvas shows. That makes it hard to read and hard to test in parts. The canvas panel only follows the store's token, so closing or switching drafts goes through the store. The store should just keep the conversation. Listening should live on its own, and the canvas should own its open draft. Store behaviour seen from QML must not change.

Today ConversationStore owns a full listener loop. startEventStream cancels any old m_streamCancel, makes a new token, emits listenerStarted and starts runListener. That coroutine drains, opens client().events with a callback that drains again, and on disconnect waits with an exponential backoff. The wait doubles up to m_backoff.maximum, gets a jitter from QRandomGenerator bounded by policy.jitter, and is announced through listenerWaiting. drainNotifications guards on m_isDraining, and runDrain fetches client().notifications(), turns each one into a coach message with an optional decoded image, saves, and clears the flag. Beside all that sit m_canvasToken, setCanvasToken and closeCanvas, which DraftCanvasModel mirrors through canvasTokenChanged and closes through closeCanvas.

I am moving the listening and draining into a NotificationListener member that I build with a lambda returning client(). That way it always picks up the current settings and endpoints, just as each loop iteration does now. Its signals connect back to the store. notificationsArrived goes to a new appendNotifications slot, which keeps the message building and the save. isDrainingChanged, started and waiting are forwarded to the existing isDrainingChanged, listenerStarted and listenerWaiting signals, so QML and tests see the same interface. startEventStream, ensureEventStream and drainNotifications become one-line calls to start, ensure and drain. The destructor calls stop, and the QRandomGenerator include and the setDraining helper leave this file. In the header, Backoff becomes an alias for the listener's type so existing setBackoff callers keep compiling. isDraining and hasStreamTask ask the listener. I could split the loop off in smaller pieces, for example by keeping the drain in the store, but the flag, the loop's drain-before-connect and the notify callback all belong together. Pulling all of them out is the clean split.

I also drop the canvas token from the store. DraftCanvasModel gets its own setToken, which replaces onTokenChanged and compares the new token with m_token directly. close() becomes setToken with an empty string. In runSchedule, the check that only the posted draft closes the panel now compares against m_token and not the store's token. Whatever sets the canvas token today, probably QML or a handler for canvas events, has to call the model instead, and I still need to find those callers.

There are edge cases to keep. Before, an empty or failed fetch only cleared the draining flag and neither appended nor saved. I need the listener to skip notificationsArrived in that case, or the store will save for nothing. Before, the draining flag cleared only after the messages were inserted and saved. If the listener clears it before emitting, observers of isDrainingChanged may see false while the messages are still missing, so the order needs a look. hasStreamTask used to be true once any stream had started, even after cancel. isListening may mean something narrower, and tests relying on the old meaning need checking. The QPointer guards in the old coroutines must survive inside the listener, because the store can be destroyed mid-await.

The canvas tests switch from m_store->setCanvasToken to m_canvas->setToken. They wait on DraftCanvasModel::tokenChanged and read m_canvas->token(). The scenario where tok-b opens while tok-a posts must still leave tok-b open.

Store tests should still pin down the following. A notify during a drain does not start a second fetch. Notifications arrive in order, images decode, and the file saves. listenerWaiting reports the backoff plus jitter and doubles up to the maximum. Stopping during the wait ends the loop without reconnecting. isDrainingChanged fires around each fetch as before.